Cancelling a device logout while its reply is being handled can hang. The cancel holds the logout's promise, while the reply handler, running inside the request layer's promise, tries to resolve it, so each side can wait on the other. A cancel that races the reply must always finish, and the logout's result must run at most once.

The logout tests check a cancel that comes before any reply: nothing resolves, the task is dropped, and the promise ends rejected. Nothing covers a cancel that lands while the reply handler is resolving the logout's promise. Cancelling from a separate thread holds the logout promise's state. Meanwhile the handler, probably on the dev executor inside the request layer's promise, tries to resolve that same state. If each side takes its lock in the opposite order, both block. The fix probably goes in the logout path or the promise glue, so that neither side calls into the other while holding its own lock. That code still needs a look.

For the test, I answer cmdid 3454 with a success reply, start ZarnDevLogoutAsync, and cancel it from a separate thread. I repeat this 100 rounds to widen the race window. Each round, the fake service must go idle and the default and dev loopers must drain, so a deadlock shows as a hang or a failed WaitIdle. The result may run at most once, because either the cancel or the reply can win.